The LV2 build of a plug-in can only expose its parameters, the latency and free-wheeling ports, and its audio. It has no means of reporting state to a user interface, and no means of declaring an X11 UI of its own. Cinderpath's clip indicator therefore cannot reach hosts or an editor. Plug-ins need to publish read-only control values, such as indicators or meters, that are refreshed after every block. They also need to declare a UI in their description and manifest. Port numbering must stay stable so that saved sessions, which refer to ports by index, keep working.

Today the LV2 wrapper lays out its ports in a fixed order. The parameters come first, by index. Then `NParams()` is the latency output and `NParams() + 1` is the free-wheeling input. The variant's audio inputs and outputs start at `FirstAudioPortIndex()`. `LV2ConnectPort` recognises only those ranges and ignores anything else. `LV2Run` reads the controls, processes audio and reports latency. The description struct `IPlugLV2Plugin` carries the URI, name, class, state key and docs, but nothing describing extra output ports or a UI. A plug-in like Cinderpath, which tracks clipping, has no way to get that value out.

Where the new ports go matters. Sessions store port values by index, so nothing that exists now may move. I will put the control outputs after the last audio port. With that placement, adding one does not shift any existing index. A static `ControlOutputPortIndex(nParams, nInputs, nOutputs, k)` gives the index. It is static on purpose, because the UI module has no `IPlugLV2` instance running the DSP. It knows only the parameter count and the variant's channel counts, and it has to map an incoming port event back to output k.

Each output is described by a small table entry, `IPlugLV2ControlOutput`. The entry holds the symbol, display name, an optional comment, a toggled flag, a min/max range and a `mRead` callback. The callback takes the `IPlugBase*` and returns a float. Using a function pointer rather than a virtual method lets the same table serve both modules. The UI module leaves `mRead` null because it only reads the port, while the DSP module supplies the reader. The table is owned by the plug-in (static data), so the wrapper keeps only a pointer and a count. The table must outlive the object, and I will say so in the comment.

In `LV2Instantiate` I add two trailing parameters, `controlOutputs` and `nControlOutputs`. Both default to null and 0, so existing callers still compile. I reject a negative count, or a positive count with a null table. `mCtlOutPorts` is sized and nulled along with the other port arrays. `LV2ConnectPort` gains one more range check, using the same unsigned-subtraction trick as the audio range. `LV2Run` writes each connected output at the very end, after the block is processed, so the value reflects that block. It skips ports the host never connected and entries without a reader. Nothing in this path allocates, so the render-thread promise still holds.

The description needs `mControlOutputs`, `mNControlOutputs` and `mUIURI` on `IPlugLV2Plugin`. `IPlugLV2MakePlugin` zeroes them. The `Instantiate` entry point passes the table through. `WritePluginTurtle` has to emit the output ports with their range and toggled property, and the UI description when `mUIURI` is set. `WriteManifestTurtle` takes an optional `uiBinaryName` so that the UI gets its own manifest entry. Cinderpath then registers its clip output and UI URI for both the stereo and mono variants. The UI module handles port events for parameters and for these outputs.

Tests should check several things. Each output index is exactly past the audio ports, for both the mono and stereo layouts. Parameter, latency and audio indices do not change. Connecting an output and running a block writes the reader's value, and an unconnected output is left alone. An index one past the last output is ignored. Instantiating with a positive count and a null table fails. The generated Turtle should list each output at its computed index, and should contain a UI section only when a UI URI is set.